The main window and its startup splash ask for pictures that the icon drawing code does not produce yet. These are new, open, save, the four settings icons, illuminant_data, connect, disconnect, adjust_density and the measurement button's mes_t. The measurement button also asks for its disabled picture as mes_g, not mes_t_g, so a plain "_g" suffix rule misses it. All of these should be drawn and committed alongside the existing icons. The splash picture needs calm, light areas where the version and notice labels are written, so the text stays readable. The tests should hold both in place.

Today the icon test's initTestCase checks only the names the chart editors and dialogs ask for, from "id" through "delete". iconLoads_data builds the grey file name of every icon as name + "_g.png", and greyTwin loads its grey image the same way. That matches the icons drawn so far. The main window, though, wants a batch of its own: new, open, save, setting_measure, setting_environ, setting_connect, setting_network, illuminant_data, connect, disconnect, adjust_density and mes_t. The measurement button asks for its disabled picture as mes_g, which breaks the suffix rule.

I could special-case mes_t inside the test. That would leave the generator and the test each holding their own idea of the grey name, and they could drift apart. Instead, the drawing code gets a single function, IconDrawing::GreyName, that both the writer and the tests call. It gives name + "_g" in general and mes_g for mes_t. initTestCase adds the new names to the required list and pins GreyName("mes_t") to "mes_g". iconLoads_data and greyTwin switch to GreyName, so the existing icons keep their current "_g" files and only mes_t differs. The data row is also named by the grey name, so a failing row shows the file actually looked for.

The drawing side gains the main window pictures. They are built from a folded page, a round badge and a toothed gear for the settings icons, plus folder and disk shapes. The generator now also writes a splash picture, and its header comment says so. The splash's file name is exposed as IconDrawing::SplashFileName so the test does not hard-code it. The resource list probably needs the new files. Because the test file has a regeneratedEqualsCommitted check, the committed output likely has to be regenerated from the new code, or that check will fail.

For the splash, the rule I want to pin is about areas. The version and notice labels are drawn over the picture in teal and mid grey, so their areas must stay light and plain, and the name sits in light strokes on a dark band elsewhere. splashLeavesTheLabelsAQuietField loads the picture and requires it to be 512 by 316. It walks three rectangles: (390,160) sized 120 by 21, (200,200) sized 310 by 20, and (200,220) sized 310 by 90. Every pixel must be fully opaque, the darkest grey must be at least 225, and the spread between lightest and darkest at most 12. Those rectangles should match where the splash screen actually places its labels. That placement still needs a look when I write the widget side, since moving a label would silently void the test. The loops run from top() to bottom() and from left() to right() inclusive, which covers exactly each QRect.

The quiet-area check alone would pass on a blank white image, so the test also scans the whole picture. Every pixel must be opaque, and it counts those with grey below 100 and above 200, both of which must exceed 20000. That forces a real dark band as well as light field. The label failure messages carry the rectangle origin and the grey range, which makes a regression easy to locate.

Edge cases: mes_t also appears in greyTwin's data, presumably from IconNames. That test requires the grey twin to have the same size and lose its colour, so the measurement icon must be drawn with colour and greyed like the others. The label rectangles sit near the right edge; 390 + 120 and 200 + 310 both come to 510, so the last column read is x = 509, inside the 512 width. The lowest one ends at y = 309, inside the 316 height, so the pixel reads stay in bounds.